With the H.264 encoder defaulting to as many threads as it likes, on a two-core machine it competes with capture for the second core, so frames are not read as they arrive. The default should be a single encoder thread. The benchmark tool should take its tune, crf and threads defaults from the sink's own settings rather than repeating literal values. The ffmpeg command-line setup should also be easier to read.

Right now `FfmpegCommandLine` builds its argument list as one long chain of `<<` pieces. It puts `-crf` and `-threads` after the optional `-tune`, followed by the fixed `-pix_fmt yuv420p -vtag X264 -f avi` tail and the file name. This is hard to scan. I'll turn the fixed part into a single format string with `%1`–`%5` for the width, height, preset, crf and threads, then `split(' ')` it. The tail gets the same treatment.

Splitting on spaces is only sound for values that can never contain a space. The size, numbers and x264 preset names qualify. `fileName` is a path that may hold spaces, so it stays a separate list element. `-tune` stays conditional because an empty tune must add nothing. Moving `-crf` and `-threads` ahead of `-tune` should not matter, since all of them are output options placed before the file name.

The real behaviour change is the default `threads = 1` in `H264Settings`. I'll update the comment there to explain the reasoning: one thread leaves the other core to capture, and a second thread gains nothing at 640x480 and only a tenth at 1280x720. The benchmark's option defaults should then read from a default-constructed `H264Settings`, so the two cannot drift apart. The existing round-trip tests should still decode the files. A test that pins the exact argument list, including the `-threads 1` default, would catch any mistake in the split.